The source files have drifted from what the project's formatter produces. Include ordering, brace-initializer spacing and lambda wrapping no longer match its output, so a format check fails or reports noise. The files should come out byte-for-byte as the formatter emits them, with no change in behaviour.

In this file, <cerrno> sits apart in its own include block above <algorithm>. The formatter wants it sorted into the single block of standard headers, between <algorithm> and <cmath>. The other spot is in Session::open. There the formatter writes the empty initializer of the stat struct as `struct stat st {};`, with a space before the braces, and the file currently has `st{}`. That spacing is probably how the configured formatter version treats `struct`-prefixed declarations. Since the aim is to match its output exactly, I take what it gives rather than arguing for the tighter form. Neither edit touches the open/fstat/close logic or the errno handling.

In the argument parser, the --cfa lambda is reflowed into the formatter's own odd wrapping. It is ugly, but it is the formatter's output, so I keep it instead of hand-tuning it. There is no behaviour to test. The check that matters is that running the formatter again over these files leaves nothing to change, and that the build still passes.